The program load and save dialog frame uses its own dialog-specific key filter, while the main window handles keys through a shared keyboard filter. The two paths can drift apart and treat keys differently. Keyboard handling should behave the same in the program dialogs as it does everywhere else.

Right now SysProgramDialog's constructor makes a SysDialogKeyFilter parented to the dialog. The main window, CVelmarDlg, builds a KeyboardFilter and installs it on qApp as a global event filter. That gives two separate key-handling paths, and the dialog path probably duplicates or differs from the app-wide rules. I want a single filter type that takes its widget and attaches itself, so each caller only constructs it with a parent. So the dialog switches to including ui/app/KeyboardFilter.h and calls new KeyboardFilter(this). CVelmarDlg also stops calling qApp->installEventFilter itself and just constructs the filter.

KeyboardFilter's constructor has to do the installation internally. I still need to decide whether it installs on the parent or on qApp. If it installs on qApp, a dialog opened over the main window would add a second global filter, and keys might be handled twice. Installing on the parent avoids that. Once nothing else references SysDialogKeyFilter it can probably be deleted, after a search confirms no callers remain. A test should show that a key pressed in the program dialog gets the same handling as in the main window, and that it is processed only once while both windows are alive.